The replay harness for the editor has no way to drive the Save-as or Select Folder dialogs. A script that says `saveas picture bmp` just fails with "no such dialog yet", and commands that open these dialogs cannot be scripted at all. That leaves saving and choosing a work folder untestable. Scripts should be able to queue an answer for either dialog: cancel, or an absolute path to an existing folder. Mistakes should fail naming the line. The printed state should also show the chooser and its page, so journeys can check them.

Today a replay script handles queued answers to yes/no questions. It rejects an answer that is never consumed ("this answer was never used"), and it rejects a question that arrives with nothing queued. For `saveas` it simply stops with "line 1: no such dialog yet". The state block lists 23 fields, ending with frame_placed, work_folder and current_file, and the journey test reads exactly 23 name lines.

I want Save-as and Select Folder to work the way questions already do. `saveas ...` and `folder ...` queue an answer. If the script ends, or another command runs, without a dialog taking that answer, the run fails on the queueing line with "this answer was never used: no Save-as dialog" or "...: no Select Folder dialog". If a dialog opens with nothing queued, the run fails on the line that opened it. Examples are command 40029 for Save-as, and soft1 after command 40016 for the folder dialog. Reusing the existing message shape keeps scripts consistent. `folder` takes `cancel` or an absolute path to a folder that exists. Relative paths and missing folders are rejected at once, while parsing that line, not later when the dialog opens. I'd rather not fake the folder contents.

The state gains `chooser` and `page`, placed between frame_placed and work_folder, so the name count goes from 23 to 25. kStateNames and the loop bound in the journey test both need updating. Other journeys that parse state by position probably need a look too. Tests should pin down each failure message with its line number. The old "no such dialog yet" case turns into the unused-answer case.